The HTTP server serves any number of connections at once. Many slow clients that open sockets and send only a few bytes can pile up threads and descriptors until normal requests fail. Cap concurrent connections, and make the idlest connections give way first so that real requests still get served.

Right now serveHttpConnection loops: it waits for the socket to become readable within options.idleTimeout and then parses a request head. Nothing outside the connection knows what phase it is in. A cap on connections in HttpServer, kept in a ConnectionSlots, can only evict the connection that has waited longest for a request if each connection reports its state. So I give serveHttpConnection an optional ConnectionSlots::Slot pointer. The pointer defaults to nullptr so other callers still work. The loop calls waiting() before it waits for a readable socket, and busy() once the head has parsed and the request is about to be handled. A connection that is trickling a partial head, like the test's "G", therefore stays evictable. One inside a handler does not.

The default of null keeps any existing callers and tests that call the function directly unchanged. On the server side, acquire and release the slot around the thread, and release it if spawning the thread fails. Tests should show that tricklers past the cap are closed so a normal GET still succeeds. They should also show that when every slot is busy in a handler, a new connection is refused and the busy ones finish.